The access-key helper, withAccessKeys, is a UI concern, but it lives under exchange/ and its test sits with the exchange path tests. Move it to the UI layer next to hints, screen placement and the desktop helpers. Tests should be grouped with the code they cover, and its behaviour must not change.

Today this test file includes "exchange/accesskeys.h" and holds two tests. One checks isSafePathComponent. The other, ExchangeAccessKeys.FirstFreeLetterOfEachCaption, checks that withAccessKeys gives each caption its first free letter, escapes a literal & by doubling it, skips letters already reserved ("b"), and leaves "uu" without a key. The helper marks menu and button captions, so it belongs with the UI code. The UI tests are being reorganised with snake_case headers such as "ui/qt_desktop.h" and lower-camel function names such as pullOntoScreen and shortHint. The helper should move under ui/ as "ui/access_keys.h", with no separate exchange test file for it.

So I drop the include and the test from here. This file then covers only path safety. The same test goes into the UI test file as AccessKeys.FirstFreeLetterOfEachCaption, with identical inputs and expected output, so it still pins the escaping of "A&B" to "&A&&B" and the unkeyed "uu". The exchange callers of withAccessKeys probably need their includes updated, and that still needs a look.